The zone sprite's drawing code holds bare rule numbers. The engine option checks for ports and airfields pass raw integers 6 and 5. The border-defence band step hard-codes 4 as the strongest level. The zone class, the scripting module and order entry express the same rules in their own copies. If one copy changes, the map drawing can quietly drift from what the engine and order checks decide. The sprite should read these rules from the same shared definitions the engine and order code use, with no change in what it draws.

In the sprite, BandStep clamps the level to 1..4 and returns (5 − level) × 5. DrawIcons shows the port icon only when engine option 6 is off and the zone is a port. It shows the airfield icon only when option 5 is off and the zone is an airfield. The zone class answers IsPort and IsAirfield with the same two option numbers. The script module checks option 7 for building. The order entry header has its own StrongestBorderDefense and path-cost constants, and the script module and order entry each keep their own copies of the land and alliance tests. I am moving these shared rules into one header that the zone code, the script module, order entry and this sprite all include.

For the sprite, that means including the shared header and naming the options eoCoastalPorts and eoEveryZoneAirfield instead of 6 and 5. I also want BandStep written in terms of StrongestBorderDefense. I have to check that the moved StrongestBorderDefense still equals 4 and that the option enumerators equal 6 and 5. If they do, the drawing is unchanged: a level-1 defence still steps by 20 and level 4 by 5. Levels outside the range clamp exactly as before. I could just include the order entry header here, but that would drag screen selection types into a sprite. A small engine-level header is the cleaner dependency.

A test should pin BandStep at levels 0, 1, 4 and 5 to 20, 20, 5 and 5. It should also confirm that the port and airfield icons are hidden under their options, matching the zone class's IsPort and IsAirfield.